The register types (byte, shortint, word, smallint) are spelled out separately in the command-line tool, the test-case file reader and the register-type menu. Each keeps its own list of names and its own error text with the allowed values typed in by hand. Adding or renaming a type means touching every copy, and the copies can quietly drift apart. I want one authoritative description of the register types that all three places read from, with the same accepted spellings and the same "allowed" list in error messages. The command-line usage errors should also be reported like the program's other user-facing errors.

Right now the command-line file has its own kTypeNames table with TypeName and ParseType helpers built on it. ParseRun uses ParseType for "--type", and the error message hard-codes "byte, shortint, word, smallint". Run uses TypeName for the JSON "type" field and for the "Registertyp:" line of the text output. The test-case reader copies the same table, and the main menu has a third list, kRegisterTypeItems, with Pascal-cased object names and the menu captions. The TDataType enum and ReduceToType sit in the register header. Nothing ties these lists together, so a new type or a changed key would need edits in four places.

I will move the type knowledge into its own header, which the register header includes. It will hold one kDataTypes table of TDataTypeInfo entries with the type, the object-name fragment, the lowercase key, the menu caption and the min/max range. Around it go DataTypeKey, DataTypeFromKey, DataTypeMenuCaption, DataTypeInfo and DataTypeKeyList. In this file, ParseType becomes DataTypeFromKey, TypeName becomes DataTypeKey, and the "allowed" text comes from DataTypeKeyList, so the message can never list a type the parser rejects. I considered keeping the local helpers and only sharing the table, but then each caller would still carry its own loop and its own copy of the message. Putting lookup and formatting behind functions keeps each caller to one line.

For edge cases, the keys stay case-insensitive, since ParseType used Qt::CaseInsensitive and "--type BYTE" has to keep working. Matching must stay exact, though. Leading or trailing spaces, "bytes" and the empty string must all be rejected, not trimmed or prefix-matched. DataTypeKeyList has to produce exactly "byte, shortint, word, smallint" in menu order, so the usage message reads as it does today. The JSON output and text output then keep printing the same lowercase key.

Separately, TUsageError stops being a plain struct with a message field and derives from the shared TUserError, taking its constructors. RunCli's handler then reads e.Message() like the TFileError branch next to it. The main window can now catch TUserError and show its message directly, instead of going through e.what(). The test-case reader and the menu builder move to the shared table too. The menu iterates kDataTypes and keeps the separator before dtWord and the F5-upwards shortcuts.

The test should walk every type and check its key, its menu caption and the case-insensitive round trip through DataTypeFromKey. It should also check that the stored min and max are fixed points of ReduceToType and that one step past each end wraps to the other. It should reject a handful of near-miss spellings and pin the exact DataTypeKeyList string.